When a file is in neither the server's content folder nor the main game content folder, the logs say only that it is missing from the server's folder. The report then points to the wrong place and does not say that both folders come from "game.path". Operators should get a warning that the file is absent from the main folder as well. That warning should name the path and the setting the content folders follow. The path reported for a missing file should be the folder where the installation actually keeps its content.

Today Util::getContentFromServerContentOrGameContent warns that the file cannot be found in the server content folder. It then logs at info level that it will look in the main content folder. If the file is missing there too, it stays silent and returns the path under the main installation's content. A file found in neither place is therefore reported with a path that often does not exist as a folder. The operator is never told which setting decides these folders. I will add a second warning for the main-folder miss that carries the path and the "game.path" hint. When neither file exists, the returned path will be the one in the content folder the installation keeps. That means the server's folder when it exists or when neither folder exists, and the main one only when it alone exists.

Every caller that reads a car description missing from both folders now logs one more warning per car. In this entry-list test the warning counts go from 15 to 18 on the first import and from 12 to 15 on the second, one extra per car for three cars. The error count stays at 3. Other tests that expected paths under root/content need a look, as do tests that count warning lines. Tests should pin the four cases: only server content, only installation content, both, and neither.